Every document rebuild throws away its lookups by track identifier, source identifier and source path and builds them again from nothing. It also checks each source file separately, one after another. A session usually keeps the same tracks and sources from one edit to the next, so on large sessions most of that work is repeated for no reason.

The rebuild should reuse what has not changed and check files more cheaply. It must still follow every real change exactly: reordered tracks, renamed identifiers, files deleted or restored on disk, sources repointed or removed. Missing sources must keep giving the same skip trace lines.

Right now `applyDocument` starts by clearing `trackIndexById`, `knownSourcePaths` and `sourceFiles`. It then walks `document.sources` to fill a map keyed by source id, where the first source of an id wins. `trackIndexById` is filled again as each engine track is rebuilt. `sourceFileOf` looks at a file lazily: the first time a source is asked for during a rebuild, it resolves the path and calls `checkFile` on the audio file manager, marking the entry checked. Every rebuild therefore rehashes every identifier and path. The file checks also happen one at a time, interleaved with building tracks.

I want these lookups to live in the host between rebuilds and be rebuilt only when what they index has changed. The document carries no change information, so the simplest honest test is to compare, in order, the texts each lookup was built from against what I noted last time. I will compare them as UTF-8 bytes so that no case or normalisation looseness creeps in. That comparison is linear and allocation-free when nothing changed, which is the common case. I would rather do this than add dirty flags to the document, since every editing path would have to set those flags correctly. Order matters, because `trackIndexById` stores positions: swapping two tracks keeps the same set of ids but has to reindex.

File checks are different. A document that has not changed can still point at a file that was deleted or rewritten on disk, so those results must never be kept across rebuilds. I plan to check all source files up front in one batch through the audio file manager's batch check, which the file manager's own tests cover against single checks. `sourceFiles` becomes a vector indexed by source position and is still cleared at the end of each rebuild. `sourceFileOf` then only reads and can be const. The "first source of an id wins" rule has to survive the move to an index map.

The header also changes the known-paths and lookup containers to a shared string-keyed set and map. That means the existing missing-sources test has to compare against the new set type instead of an `unordered_set<juce::String>`.

The new test should run one host through a sequence of edits and check the engine against the document after each one. The steps are: a first build with two tracks on two sources; swapping the tracks, so the first engine track now plays the second file; renaming the first track's id to `trk_c`, so `trk_b` is no longer found and `trk_c` maps to B; deleting the second file with the document untouched, which must drop that region and trace "applyDocument: SKIPPED clip 'Ramp' -- file does not exist: " followed by the path; writing the file back, which must bring the region back; repointing `src_b` at the first file; and finally popping the source, which must trace "no source 'src_b' in the document".

At every step the test should check several things. `findTrack` must agree with the expected ids. Both engine tracks must exist, and the second must always have its one region. The first track's region count and `WaveRegion` source file must match the step. Exactly the expected trace lines must appear. `getKnownSourcePaths` must equal the set of the document's current source paths. The file-deleted and file-back steps matter most here. They show that reused indices do not also reuse stale file looks, and that a rewritten file is seen again.